CHOLMOD's allocation hooks here still use the old huge-page helper from the numeric library. The page advice for new blocks should come from the same large-page facility as the program's own allocations, so the factor's blocks are treated the same way and the stray numeric dependency goes away.

Right now CholmodMalloc, CholmodCalloc and CholmodRealloc each allocate with the C library and then call AskHugePages from numeric/huge_pages.h on the result. The comment says the intent is for CHOLMOD's large blocks, like the factor, to get the same page treatment as the program's own memory. That intent only holds if both paths use the same helper, and this file reaches into numeric for it. So I include textfile/large_pages.h next to the other textfile headers and switch each hook to AdviseNewBlock, keeping the same pointer and byte count. The comment changes to say "large pages".

I keep the wrappers as they are: malloc, calloc and realloc, followed by advice on the returned pointer. I don't fold the advice into some shared allocator. A null return from a failed allocation still reaches the helper, so AdviseNewBlock probably needs to accept null, as AskHugePages presumably did. I should confirm that. The product count * size in CholmodCalloc can overflow just as it did before.

Other callers of AskHugePages probably need the same switch, and I still need to check whether the numeric header stays in use anywhere. A test should check that CHOLMOD factorization still works through these hooks, including the null-return case.